The stage compiler library can only be found and loaded on Linux, because its loader calls dlopen and dlsym directly. The Windows port needs the tools to load the Windows build of the library, hzsEditDLL.dll, in the same way: first from the program folder, then by the usual search. Compiling and stage lookup should then work there as they do on Linux.

Today StageCompilerLibrary::LoadOnce tries programFolder_ plus kFileName first, then the bare name, through dlopen with RTLD_NOW | RTLD_LOCAL. It keeps the raw handle_, returns early if both attempts fail, and otherwise resolves CompileCompress and GetCompressedStageData with dlsym. The destructor calls dlclose. All of that is POSIX-only. The project now has a SharedLibrary wrapper in common/SharedLibrary.h, and the test fixture is moving onto it too, so I'll hold a SharedLibrary member instead of a void*. The destructor can then be defaulted, since the wrapper owns the close.

The early return on a failed open goes away. That only holds if Symbol on a library that never opened returns null rather than touching a bad handle, so compile_ and lookup_ stay null and Probe still reports unavailable. I still need to confirm that in the wrapper. The header picks kFileName per platform, and the exported functions gain HZ_STAGELIB_CALL so the function-pointer types match the calling convention on Windows. A test should check that a missing library leaves both pointers null, and that the real library resolves both symbols.